Export CSV proposes a file name that doesn't match the one Save would propose. For a document with no file it ends up as something like "Channel Information.csv". Export should propose the same name Save does, with only the extension swapped to ".csv". Separately, the fleet report for an unsaved document defaults to the process's current folder. It should default to the folder the file dialogs open in.

Right now EditCommands builds its export name in ProposedCsvName. It takes the document's path base name, or, when there is no path, the document title, which gives the "Channel Information" result. It then joins that to a lastFolder callback that the app wires to DocumentCommands::LastFolder. Meanwhile DocumentCommands already has ProposedName(child, extension), which is what Save and PDF export use. For a document without a file that gives "<AppName>" + extension in the last folder. I'll hand EditCommands a const DocumentCommands& in place of the std::function. ImportCsv can then read m_docs.LastFolder(), and ExportCsv can call m_docs.ProposedName(m_frame.ActiveChild(), ".csv"). That drops ProposedCsvName and the QFileInfo and functional includes. The app constructs EditCommands after m_docs, so passing *m_docs is fine.

FleetCommand::Run only has an AppState, not a DocumentCommands. So I'll pull the lookup out as a static LastFolderOf(const AppState&) and keep LastFolder() as a thin forwarder. Fleet then uses that folder in place of QDir::current(). The export test should pin the proposed name to end with "/CorvaneTest.csv", which is the same as Save would propose.